Which sample list a state's first parameter draws from (commands 1 and 8 use kind 7, command 17 uses kind 20) is decided in three separate places: the model's Set_Param_Value and the script form's typed-text and combo handlers. Each one repeats the command numbers. This rule should live in one place, so that the editors cannot drift apart and the rule can be tested directly.

At the moment Set_Param_Value checks that the position is not the jump parameter, that the list is 0, and that c is 1, 8 or 17. It then picks kind 17→20 or 7 and stores Sample_Number_Of_Item. frm_script::Param_Text_Changed and combo_Param_Click make the same command check again, each with its own if/else chain, and call model_.Sample_Of_Item. I want one free function beside Sample_Number_Of_Item. It maps a command plus an item index to a sample, or to nullopt when the first parameter of that command is not a sample. Returning optional instead of a sentinel matters, because 0 is a valid result: kind 20's leading "-" item stands for 0, and an out-of-range index also yields 0. Callers can then write value_or(i) to fall back to the raw index.

In Set_Param_Value I keep the jump-param and list==0 guards and return early only when a sample comes back. Otherwise it falls through to the existing handling, as any other command does today. In the form handlers the lookup applies only when k is 0. The test should cover each command, the "-" item of kind 20 giving 0, an index past the end giving 0, and non-sample commands such as 4 and 0 giving nullopt.